The small map dialogs, such as the map-reference and cell-value dialogs, are sized only by screen width. On a screen with a high dots-per-inch setting they come out oversized relative to the system's scaling. They should scale by both the screen's width and its resolution, so they look right on any display.

Today the scaling code offers ScaleFactorForScreenWidth, which divides the width by kDesignScreenWidth (800) and falls back to 1.0 for a non-positive width. PrimaryScreenScaleFactor builds on it. Neither looks at the screen's dots per inch. The small dialogs should also follow resolution. At a higher DPI the fonts and system scaling already make things larger, so the width factor must be divided by dpi/96. I add a separate function taking width and dotsPerInch rather than changing the width-only one, because the big windows keep their current behaviour. The formula is width × 96 / (dpi × 800), and 96 stays a local constant next to the only use.

For edge cases, either a non-positive width or a non-positive DPI returns 1.0, so we never divide by zero and never get a negative factor. The header needs a declaration with a comment stating the formula. Callers in the dialogs still need a look to pass the screen's logical DPI. A table test should pin these cases. At 800 and 96 dpi the factor is 1. At 1024 and 96 it is 1.28. At 800 and 120 it is 0.8. At 1600 and 120 it is 1.6. Zero width or zero DPI gives 1.